When the port the write goes to is not a quiet panel but a line that keeps sending bytes, the write does not notice. Non-reply bytes are dropped silently and the wait goes on. A reply letter that happens to show up in the noise, or one left over from earlier, counts as a block's answer, even if it is not the letter the panel gave during the search. As a result, a chattering device can look like a panel and "accept" a whole configuration. The write should give up on such a line quickly, while still forgiving a single stray noise byte.

Today, in the write direction, onTriggerAvail drains the receive buffer byte by byte. It drops everything that is not kReplyFH or kReplyI. The first letter it meets sets m_deviceSeries and ends the wait. The code never checks when that letter arrived or whether it is the same letter as before. So a letter sitting in the buffer from before a block is taken as that block's reply. A line spewing random bytes will sooner or later produce one of the two letters and be believed. A panel that answers "I" after the search said otherwise is also accepted. The read search has a related gap: it only waits for counts of exactly 64 or 256, so a flood of bytes just keeps stopping the settle timer until the time-out.

I want rules a real panel always meets and noise does not. A panel sends exactly one letter per block, after the block. I will pull the reading into takeReplyBytes and keep three pieces of state for the transfer. The first is the letter the search found, m_reply. The second is whether a reply is awaited right now, which a small awaitReply wrapper around wait sets. The third is a count of strays. A letter different from m_reply breaks the line at once. A letter while a reply is awaited is the reply, and the first one fixes m_reply and the series. Anything else counts as a stray, whether it is a non-letter or a letter nobody asked for. When the count passes kStrayByteBudget (four), breakLine sets m_broken and ends the wait as timed out. A looser alternative would be to keep skipping noise and rely on the time-out, but a chattering line can still hand over a letter that way. A single budget forgives a lone glitch and ends a talking line within a few bytes.

Order matters in writeBlock. Before sending, I drain whatever has already arrived through takeReplyBytes, so those bytes count as strays and never as this block's answer. If the line is broken at that point, nothing is sent. wait itself returns false immediately when m_broken is set and also treats broken as not answered, so every wait ends cleanly once the line is condemned.

The search needs beginTransfer each time it opens a port, so one bad port's strays and letter do not carry over to the next. In the write search, if the first 64 bytes leave the line broken, I move on to the next port rather than sending the remaining 192 bytes to something that is clearly no panel. For the read search, a count above 256 plus the budget can never be a block with a forgivable stray, so it breaks the line too.

Callers have to tell a broken line apart from a plain time-out. For that I expose lineBroken and update the writeBlock comment to say nothing is sent in that case. The workflow code that reports a failed write probably needs a look so it uses this.

Tests should cover a few behaviours. A simulated noise fault starting at block 1 should fail the write quickly instead of running through time-outs. A chattering port found during the search should be skipped. One stray byte between blocks should still let the write finish. A change of letter mid-transfer should stop the write. A leftover letter sent before a block should not count as that block's reply.